The XML text escaping spells its five entities out as a long switch with one case per character. This repeats the pattern the JSON escaper is moving away from, and it makes the character-to-entity mapping hard to read at a glance. I want xml_text to produce exactly the output it produces today, but with the mapping written once as plain data that is easy to check and extend.

Right now xml_text walks the input and switches on each char. The switch turns &, <, >, " and ' into their entities. In the default branch, any byte below space other than newline and tab becomes '?', and everything else is copied through. The behaviour is fine. The trouble is that the mapping is buried in control flow, five near-identical case blocks. The JSON side is being rewritten so its letter escapes come from a small constexpr table searched with std::find_if. Doing the same here keeps the two escapers alike.

I'll define a constexpr array of char-to-entity pairs and look each char up with find_if over std::begin/std::end. That needs the iterator header; algorithm is already included. If a pair is found I append its text. If not, I keep the existing control-character test unchanged, with the cast to unsigned char so that bytes of 0x80 and above are not read as negative and replaced. A std::map or a 256-entry lookup would be overkill for five entries. A linear scan per character is cheap at this size. Tests should pin down each of the five entities, '?' for other control bytes, newline and tab passing through, and UTF-8 bytes above 0x7F copied unchanged.